On Wayland, the running Ostrel window is not tied to its launcher entry. The dock or taskbar shows a generic icon or a separate entry instead of grouping it under the installed Ostrel launcher. The window should identify itself so desktops on both Wayland and X11 match it to its desktop entry.

Today InitInstance sets the organization name "Ostrel" and the application name "Ostrel16", then the window icon, and nothing more about identity. On X11 the window class comes from the application name, so a desktop entry whose StartupWMClass is "Ostrel16" can match it. Wayland has no such class. There the compositor matches on the app_id, which Qt takes from the desktop file name. Since none is set, the app_id probably falls back to something that does not match the installed entry. Renaming the application to the desktop file's id would break the X11 class, and it would also move the QSettings profile, which lives under ("Ostrel", "Ostrel16"). So I leave applicationName alone and call QGuiApplication::setDesktopFileName with "org.ostrel.Ostrel" next to it, with a comment explaining both roles.

The installed desktop file probably needs to be named to match that id and to keep StartupWMClass=Ostrel16. That still needs a look. The MainFrame test should pin both values: applicationName stays "Ostrel16" as the X11 class, and desktopFileName equals "org.ostrel.Ostrel" for Wayland.